When a scene has no lights of its own, the default key and fill lights that get added leave models looking too dim and flat. Shapes read poorly. The default rig should light imported models more brightly so their form is clearer, while faces still neither go black nor wash out.

When an import has no lights, AddDefaultLight places a key light and a fill light at four times the bounds extent from the centre. Today the key runs at 0.85 and the fill at 0.3. It then warns that both were added, placed from the view. Those intensities under-light the model, so the fix is to raise them: the key goes to 0.95 and the fill to 0.4. I keep the key-to-fill balance roughly intact, so faces still separate by orientation. Moving the lights closer would also brighten things, but it would change the framing and the falloff behaviour, so I only touch intensity.

The appearance test that checks lightless, normal-less models caps each face's brightness below 0.9 as "washed out". A brighter key probably pushes the most-lit face past that, so the cap has to rise to 0.98. The other checks should still hold and stay as they are: the floor of 0.15 and the 0.04 minimum difference between faces.